The autoplayer still reads the hunt's internals through the old shared context bag. It pulls the quarry kind and the aim point out of a mutable HuntContext, and it reads the jeep's and animals' public speed and heading fields directly. It also compares the end status to a bare zero. The hunt world is being reshaped so that it keeps its own state behind accessors, and the objects keep theirs. The autoplayer has to keep working against that shape, with no change in how it drives, aims or stands off. Otherwise it no longer builds, and the shared context cannot be retired.

Right now the autoplayer gets the quarry kind and the aim point from m_hunt.Context(). Aim takes a const HuntContext reference and reads aimX and aimY from it. ChooseTarget reads quarryKind from it as a plain int. PlanHunt stops when EndStatus() is not 0. StopTheJeep, DriveTowards and Board read jeep.speed as a public member, and Threatened reads animal.heading. None of that behaviour is wrong. The trouble is that the hunt world no longer exposes a context. The world now keeps the hunter, the wind, the quarry, the kills and the end status itself. It offers read-only accessors: QuarryKind(), AimX(), AimY(), and an EndStatus() that returns a HuntEndStatus. CAnimal now keeps its speed, direction and heading privately as m_speed, m_direction and m_heading.

The fix is mechanical and keeps the semantics. In PlanHunt the test becomes "not Running" instead of "nonzero". That is the same condition as long as Running is the enumerator for the old 0, and I should confirm that in the enum's definition rather than assume it. Every jeep speed read goes through Speed(). That covers the pedal-limit window in StopTheJeep, the backing-speed check, keepBacking and the abs() stand-still test in DriveTowards, the full-speed-backing return, the stuck counter, and the "must be standing" guard in Board. The animal's heading in the charging test goes through Heading(). I am assuming that CJeep and CAnimal provide these getters, which matches the private m_heading now held by CAnimal. I'll check that CJeep's Speed() returns the same int the old field held, because the comparisons against kPedalLimit, kTopBackingSpeed and 60 depend on the type.

In ChooseTarget the quarry becomes an AnimalKind instead of an int. The comparison with animal.Kind() further down then compares like with like, and I won't need a cast. I still need to look at how that comparison is written, in case it relied on the int.

In Aim I could keep a reference to some world object and read fields off it. But the world now offers AimX() and AimY(), so I'll take both into locals once at the top. Those locals then replace context.aimX and aimY in the four edge tests against the target rectangle and in the Contains check along the draw list. Taking them once keeps the values steady for the whole pass, as the reference did within a single call. Nothing in Aim changes them in the meantime.

I considered keeping a thin context-like view on the world just for the autoplayer. That would keep a second source of truth alive, and the point of the reshaping is to retire the bag. Going straight to the accessors is simpler, and it stays read-only, which suits the autoplayer's role as an observer.

Other callers, including tests, move the same way. They read hunt.KillReport() instead of context.killReport, and SetWindFrame replaces writes to the context. For the autoplayer itself, the test that matters is that it drives, boards, aims and fires just as before. An existing autoplay run through a full hunt would show any drift, as long as it finishes with the same end picture. A narrower check would pin down that PlanHunt stops acting once the end status leaves Running.